The strict JSON reader compares object keys by their decoded text so that "\u0041" and "A" count as the same key. It gets that text by re-parsing every key token as a small JSON document through Qt, which is heavy. It probably also mishandles keys whose \u escapes are lone surrogate halves, so distinct keys might collide or be garbled. Keys should decode exactly, unit for unit, and duplicate-key detection should stay correct for every valid token.

Right now `decoded` wraps the token in brackets, hands it to `QJsonDocument::fromJson`, and takes the first array element's string. That builds a whole document for every key. It also leaves the meaning of \u escapes to Qt. I suspect an unpaired surrogate escape is replaced or rejected there, which would give a wrong or empty string and break the key comparison in `Level::keys`. I still need to check exactly what Qt does with such input. Since the token has already been checked as valid JSON, I can decode it directly. I walk the bytes between the quotes and collect unescaped bytes in a buffer. I map \b, \f, \n, \r and \t to their control characters, and \", \\ and \/ to the character itself. For \u I read four hex digits and append that single UTF-16 unit as a `QChar`. A real surrogate pair then comes out as its two halves, which QString joins into one character anyway, and a lone half stays as it is. Before each such unit I flush the buffer through `QString::fromUtf8`, so multibyte UTF-8 sequences are never split.

The bounds checks keep reads off the closing quote even if a token is malformed, and a bad hex digit counts as zero instead of failing. The QJsonDocument and QJsonArray includes can then go, and `<algorithm>` is needed for `std::max`. Tests should pin down that "\u0041" and "A" are reported as duplicates, that non-ASCII keys and pairs like "\ud83d\ude00" equal their literal form, and that two different lone surrogates are not treated as the same key.